Several source and test files no longer match what the project's code formatter produces. Prototypes, calls and trailing comments are hand-wrapped and aligned in an older style, so running the formatter rewrites them, and every unrelated edit drags formatting noise into review. The sources, including this C interface header, should be brought into the formatter's canonical layout, with no change to behaviour or to any declared signature.

Today the header declares `quorvane_write_mission_fit_file` and `quorvane_write_mission_script` with one parameter per line, each aligned under the opening parenthesis. The trailing comment on `QUORVANE_MESSAGE_PLAIN` is also one column out of line with the comment on `QUORVANE_MESSAGE_CRITICAL`. The implementation file, the C and C++ interface tests and the test helpers have the same problem: calls and declarations are wrapped earlier than the line limit needs, probably around 100 columns judging by where the formatter now breaks. So the formatter disagrees with the checked-in text.

I am not hand-tuning each spot. I am taking whatever the formatter emits. For the two long prototypes in the header, that means breaking right after the open parenthesis and bin-packing the parameters on indented continuation lines. Keeping them aligned under the parenthesis would leave too little room. In the tests, the aggregate initialisers in the refusal cases expand to one field per line. That is noisier, but it is what the tool settles on, and fighting it would bring the churn back.

Only whitespace may change. Types, parameter names (`mission_id` in one function, `mission_identifier` in the other), order, the `QUORVANE_API` marker and the enum values all have to stay identical. Code built against the header should see no difference. To check, the project should build cleanly and the existing C and C++ interface tests should pass unchanged. Running the formatter again over these files should then leave them untouched. Any other files the formatter would still rewrite need a look in the same pass.